A file stamp records a file's size, modification times and content checksum, but the checksum comes from reopening the file by name after the metadata is read. If the file is replaced in between, for example by an atomic save, the stamp can pair one file's metadata with another's bytes. An unreadable file also still gets size and times filled in. The checksum should come from a file opened before the metadata is taken. A file that cannot be opened should give an empty, invalid stamp.

Right now `readChecksum` takes a file name, builds its own `QFile`, opens it read-only and hashes it chunk by chunk with `qHashBits`. `FileStamp::of` first checks `QFileInfo::isFile`, copies size, `lastModified` and `metadataChangeTime`, and only then calls `readChecksum` with the name. The path is resolved twice, so a rename or rewrite between the stat and the open goes unnoticed. A file that exists but cannot be opened returns a stamp whose metadata is set while `valid` is false. I want `readChecksum` to take an already-open `QIODevice*` and only hash. `FileStamp::of` then opens the `QFile` up front, together with the `isFile` check, and returns the bare stamp (only `taken` set) if either check fails. I prefer this to keeping name-based opening inside the helper, because that would always mean a second, separate open. Taking a `QIODevice` rather than a `QFile` also lets a test feed a buffer.

`stillMatches` also calls `readChecksum`, so it needs its own opened `QFile` for the new signature. I still need to check that it opens the file before it compares metadata, and that it returns false when the open fails. The read loop's end condition stays as it is: a read error still makes the result invalid. Tests should pin down three things. An unreadable regular file yields an invalid stamp with no size. A same-size rewrite within the settle window is still caught by the checksum. An unchanged file still matches.